The monitors are about to raise desktop notifications when alarms fire. Today the settings hold no choice about that, so users who find the popups distracting cannot turn them off. I want a remembered on/off setting for desktop notifications. It should be on by default and survive restarts, and the settings dialog should offer it.

MonitorSettings already keeps the attention limits and the trend length in the store under the App section. Each value has its own German key, and each has a getter and a saver. Adding the notifications switch means one more key, "Benachrichtigungen", plus a getter and a saver that follow the same pattern. There is no boolean type in the store, so I write "1" or "0" as text. Reading goes through the store's get with a default of "1", and anything other than "0" counts as on. That way, existing installations with no stored value keep notifications, which matches "on unless switched off". Garbage in the store also reads as on rather than silently muting alarms.

The settings dialog needs a checkbox. The dialog has to grow so the checkbox fits, and the checkbox goes into the tab order. It loads from notificationsOn, saves on OK, and passes the value through Apply, whose signature has to grow. A test should pin down that the value round-trips, and that a missing key reads as true.